In the project-data window, the tabs with a grid (such as financial resources) and the lists filled from a combo each need their own handling for the insertion panel. So they drift apart in how the grid gives way, which buttons rest, whether the window is told and whether duplicate keys are refused. Every tab and list should behave the same way while a row is being typed.

The window is being split into one class per tab, and several tabs now reach their data through `dm_`. `PainelInsercao` already covers the lists. It opens and closes itself, disables `btAdd_` and `btExcluir_`, and emits `painelFechado`, and its owner reacts to `confirmado`. Each owner whose list is keyed by a combo would write the same handler: read `chaveCombo`, check `indiceDaChave`, warn with `aviso` or call `adiciona`, then reset the combo. I am moving that handler into `PainelInsercao`. Only the duplicate message differs between owners, so it becomes a parameter. When nothing is chosen (k ≤ 0), the panel just closes. On a duplicate, focus goes back to the combo, but the panel still closes.

Grid tabs like `AbaRecursos` cannot reuse `PainelInsercao`. Their panel holds several fields and stands in for a `QTableWidget`, not a list view. So they get a small base class that records the panel and the grid, swaps them, and emits the same open and closed signals the window already hears from the lists. It also rests the tab's own buttons. I find those as direct-child push buttons of the panel's parent, so the Confirmar button inside the panel stays enabled. Clearing the form needs a quiet way back to the grid that emits nothing. The panel and grid must be set before the tab opens. A test should check that a duplicate key is refused, that the quiet reset emits no signal, and that buttons are disabled while the panel is open.